The window title drifts out of step with the document. It is kept as its own cached text and patched by hand from many places: New, Open, a failed load, Save, Save As, an encoding change, a read-only flip on disk, and the first edit. Any path that forgets a step leaves a stale path, read-only mark or " *" in the title. Loading a file can also briefly count as an edit. The title should always match the document: its path (or the program name when there is none), its read-only state, and whether it has unsaved changes.

Today `UpdateTitle` takes a `TitleMode`. Path rebuilds `titleText` from the path and read-only flag, Modified appends " *", and Plain shows the cached text alone. It writes the result into `app.window.title`. `NewDocument` and `DropPartialLoad` also assign `kProgramTitle` to both strings directly. `ShowReadOnly` calls it, twice when the document is modified, `MarkModified` and the editor's `TextChanged` call it, and the load and save code call it too. So the title is a second copy of state that already lives in `document.filePath`, `readOnly` and `modified`, and every writer has to remember to refresh it in the right order.

I want the title to be a pure function of path, read-only and modified. The frame, which already writes window state after each command and notification, can compute it on each refresh. That means removing `UpdateTitle`, `TitleMode`, `titleText` and `window.title`. Each caller then only sets document state, and `CheckFileOnDisk` just stores `readOnly`. The catch is that `modified` must now be exact, because nothing patches the title afterwards. Replacing the text for a load, or the `SCI_CLEARALL` in `NewDocument`, fires `SCN_MODIFIED`, which would mark the document modified. The load also calls `SetEncoding`, which sets modified. So I'll scope text replacements with a guard that suppresses the modified mark while it lives, and wrap the clear in `NewDocument` in one. The load gets an encoding setter that does not touch `modified`. The user-facing `SetEncoding` still marks the document modified.

Tests should pin down the title in several cases. After New it is the program name. After opening it shows the path, and after a failed open there is no path. Save As shows the new path with no " *". Typing adds " *". A read-only flip on disk changes the mark without losing " *". Loading a file must not leave it modified, while an encoding command must.